The demo shop has a catalogue of generated dress and jewellery photos, but nothing to pick in the item window's Browse. Whatever a tester picks looks like an item already there, so it is hard to tell whether the picture really changed. The demo should come with a few sample pictures in colours no catalogue item uses. It should also report how many of them were written.

Right now the demo code draws pictures with dressPicture and jewelleryPicture for the catalogue, and writeDemoBackground saves a generated background as a JPG at quality 85. There is nothing on disk for the item window's Browse to open. I want a small table of sample pictures, each giving a file name, whether it is a dress or jewellery, and a colour. The table goes next to kJewellery. I'll draw the pictures with the same two functions the catalogue uses, so they match in style. The colours are rose, teal, saffron, rose gold and platinum, which I believe no catalogue item uses. I need to check this against the dress table, because if a sample colour matches a catalogue colour, picking that sample won't visibly change anything, which defeats the point.

The new function takes a samples folder and creates it with mkpath first. It saves each picture there as JPG at quality 85, like the background. It counts only the saves that succeed and returns that count, so the caller can tell the whole set apart from a partial one. I'll declare it in the header with a short comment. The caller, probably the demo setup in the admin tool, still needs a look so it calls this and reports the count. A test should check that the function returns five and that five files appear in a fresh folder.